The archive header and table readers only accept a mutable input file, even though reading never changes it. Code that holds an opened input as const, shared between conversion and a reader, cannot call them. They should accept a read-only file.

Today ReadArchiveHeader and ReadArchiveTable take InputFile&. Their bodies only call file.ReadAt and file.ReadBlock, which read at fixed offsets into caller-supplied buffers. The opening logic that reads the header and table is moving out of Reader::Open into a shared input object. The Converter and the Reader will both hold that object by const reference or shared_ptr<const>. The file it exposes is then a const InputFile&, so these helpers must take const too. The converter already calls file.ReadBlock on a const file, so ReadAt and ReadBlock are presumably const-qualified. I still need to confirm ReadAt.

I could keep a mutable file inside the shared object, but that defeats the const sharing. Changing the parameter type is the narrow fix. Both the declaration and the definition change together. Existing callers passing non-const files still compile. A compile-level check that both helpers accept a const InputFile is enough to pin this down, since behaviour is unchanged.